The log search and the register search each split their search statement into select part and conditions by hand, with the same magic offset copied in both. A statement without an "order by" is not handled explicitly. I want one shared splitting that both searches use and that handles that case.

Both OperationLog::search and RegisterStore::search find " where 1=1" and the last " order by ". They take everything before the where as the select. They then cut the conditions with sql.mid(where + 7, order - where - 7). The 7 is unexplained: it skips " where " but keeps "1=1", so the conditions start with "1=1 and …". The length assumes an " order by " is present. If lastIndexOf returns -1, the length becomes a negative number that depends on where, and what mid does with it is unclear. Two copies of this fragile code will drift apart.

I'll add a static KeysetQuery::fromSearch(sql, binds) next to the struct. It derives the offset from the literal's own length minus three, so "1=1" stays. When order is negative it runs the conditions to the end of the statement. The log search then sets only its key fields, and the register search adds its leading terms. The behaviour for a missing " where 1=1" still needs a look. A test should pin down that select and conditions come out identical to today for a statement with an order by, and that a statement without one keeps its full condition text.